On the animal and client record pages, pressing "Effacer" on the birthday field empties it. The very next tap on the field then opens the date picker, and the two pages may not handle this the same way. That tap is usually meant for the clear button, which sits inside the field. After clearing, the next tap should open nothing and the tap after should open the picker, starting at 2000-01-01 for the empty field. Both pages should behave alike.

On the animal page, clearBirthday empties the field, marks the record modified, sets m_birthdayCleared and then calls onBirthdayTap itself. That call reads the flag and resets it at once, so the flag never affects a real tap. The first tap after clearing therefore opens the picker. The client page's clearBirthday keeps no flag at all, so there too the next tap opens the picker. The wanted rule is different: the button sits inside the field, so a second press there is taken as meant for the button. Only the tap after that one should open the picker.

My fix drops the self-call from AnimalPage::clearBirthday so the flag survives until the next real tap. onBirthdayTap can then take and reset the flag in one step with std::exchange. ClientPage gets the same treatment: a m_skipNextDatePicker member that clearBirthday sets and onBirthdayTap consumes. For the animal test, I rework the clear sequence: clear, tap with no picker, tap again and get a picker, and check that the picker's calendar starts at 2000-01-01 for an empty field. The loop that finds a tool button by tool tip appears in several tests, so I move it into a shared fieldButton helper. The client test needs its own picker accessor. It should also cover accepting a chosen date, so that the field is filled after the skipped tap.